The Fortran-style formatted I/O layer has two gaps. A layout cannot print an integer in hexadecimal, so Z edit descriptors (Zw, Zw.m) are rejected. An open file unit also cannot be renamed while staying connected, so code that needs to give a file its final name mid-run would have to close and reopen it. Both features are wanted, as callers porting Fortran output rely on them.

The header's layout comment lists the edit descriptors the parser accepts: I, F, E, ES, G, L, A, positioning and sign control. There is no Z, and no unit function renames an open unit. For Z, I want it to sit beside Iw.m. It needs a new Op value, a 'Z' case in the tokenizer that reads the width and the optional .m, and a field_text case that gets the integer the same way the I case does. That means a real is rounded, and a non-number or a NaN prints stars. The hexadecimal text shows the 32 bits when the value fits a 4-byte integer, so -1 prints as FFFFFFFF and not as sixteen F's. Otherwise it shows the full 64 bits. It is padded to m digits and justified to w. Tests should pin down negative values, Z0, Zw.m padding, and a value that overflows its width.

For the rename, I flush the unit's stream first so the data written so far goes with the file. Then I call std::rename and keep the FILE* and its position, updating only the stored name. A standard stream or a closed unit returns EBADF. Trailing blanks and NULs in the path are trimmed, an empty path gives ENOENT, and a failed flush gives EIO. The header comment documents the flush and the EBADF case, and a test should check that writes after the rename land in the new file.